When several files in one folder are replaced in a run, they all wait at the same backup name, so each later swap overwrites the backup of the one before. If the run fails or the process is killed partway, only the last file's former copy survives, and the earlier files cannot be put back. Each replaced file should keep its own former copy until the whole run is done, so that any one of them can be restored. Once the run finishes, every backup, every temporary file and the run's bookkeeping should be gone.

Today the whole-replace tests fix one temporary name and one backup name per folder, both built from the process id: `~tlvpatch.4242.tmp` and `~tlvpatch.4242.bak`. The test for several swaps in one folder says so directly. Every swap after the first renames onto a backup name that already exists. The backup is removed only when the run ends. That was acceptable while a failed swap only had to keep its own destination whole. It is not acceptable once a failure, or a kill, has to undo every swap already made. By then the shared backup holds only the most recent former file.

The fix is to give each entry its own numbered names: the process id, then the entry's position, starting at 1. The first entry's names become `~tlvpatch.4242-1.tmp` and `~tlvpatch.4242-1.bak`. All backups then stay in place together until the run reaches its end. I prefer this to reusing a single name and restoring each swap immediately. The later stages (quoting registry values, recording the level) can still fail, and the sequence now expects a failing stage to put back everything the run changed. That needs every former copy to exist at once.

To undo after a kill, the run also has to write down what it has done. It keeps that journal beside the product's record, so `productIniPath` becomes a required part of the context. Every fixture that builds a `PatchContext` for `replaceFiles` has to set it. Here that is the helper in `WholeReplaceTest` and the multi-file test, both pointing at `C:\Windows\Tolva.ini`. The other fixtures and the replacement-run helper need the same line. `replaceFiles` is no longer declared in the stages header, and the comment there points to the transaction header, so this file has to include that header as well.

The multi-file test needs new content and a new name that says each replaced file has its own backup and that all of them go with the run. It needs three checks. The first uses the new stop-point hook: at the run's final stop point, `~tlvpatch.4242-1.bak`, `-2.bak` and `-3.bak` must each still hold "former". This is the property the old shared name broke. The second requires each destination to hold its new content afterwards. The third walks the host folder behind `C:\Tolva` with `std::filesystem::directory_iterator`, which is why `<filesystem>` is included, and requires that no file name starts with `~tlvpatch`. It also requires that `C:\Windows\Tolva.ini.tlvjournal` no longer exists. Checking the whole folder is stronger than checking two fixed names, because with numbered names a leftover could have any index.

The count of replace calls changes too. Writing the journal probably goes through the same file-replace primitive, so a plain `countCalls` would also count the run's own bookkeeping. `countCallsUnder` with `C:\Tolva` keeps the expectation at exactly three, one per destination, without making the test depend on how the journal is written.

The single-file tests keep their meaning: each replace error still leaves a whole destination. They pick up the new first-entry names through the changed constants, and the journal's path through the helper. That is worth confirming: numbering starts at 1 for a lone entry, not at 0, and it does not drop the suffix when there is only one file. The hook's backup argument is unused in this test and is cast to void.